When NORQ_TRACE names the very firmware image that norq is about to send, either by the same path or through a hard link to it, opening the trace truncates the image before the box has asked for a single byte, and the box gets an empty or damaged image. The trace should simply not be opened in that case. The transfer should still finish normally, exit 0, serve every byte of the image, and leave the image file unchanged.

Today the trace file that NORQ_TRACE names is probably opened for writing with truncation as soon as the run starts. If that path leads to the image, the image is emptied before the box reads from it. A string compare of the two paths is not enough, because a hard link has a different name for the same file. So the check has to compare file identity (device and inode) of the trace path, if it exists, against the image. When the two match, the trace is left unopened rather than ending the run. Here the trace comes from an environment variable, not an argument, so keeping the transfer going seems the better behaviour. The production-line tool refuses its --log and --trace options with exit 2 instead, because the user typed them. That path probably needs a look alongside this one so the two agree.

The test runs under wine with COM5 pointed at a simulated box. It sets NORQ_TRACE first to the image's own Windows path and then to a hard link made with link(). For both it checks that norq does not time out and exits 0. It also checks that the box summary reports bytes_served as 4096 and that the image bytes match what they were before the run. Reusing one image across both cases also catches damage done by the first case.